Loading a level file accepts a tutorial sign text of any length, even one far longer than the editor's sign box can hold. That can only come from a damaged file. Such a file should be rejected as damaged, like other bad tutorial entries. Separately, solution-editing helpers that nothing uses should go.

Today CLevel::Parse reads x, y and a length for each tutorial entry. It checks only that the length fits in the remaining data, copies that many bytes into a string, and then shortens the string at its first zero byte. The stored length is bounded only by the file size, so a text much longer than the editor allows gets through. I want a cap in the class next to kFileNameMax and kHeadingMax: 250 bytes, with "%n" counting as two, which is what the sign box holds. The cap should apply to the text up to its first zero byte, not to the raw length field. Padding after the terminator is legal, so I measure with strnlen over length bytes. If that exceeds the cap, the entry takes the existing "Damaged tutorial entry" path. Building the string with the same strnlen replaces the later resize.

EraseSolutionAfter and GetReplayCursor are probably unused. I'll still grep callers before deleting both declarations and the definition. Tests should cover three cases: a text of exactly 250 bytes loads, one of 251 fails, and a long length field holding a short zero-terminated text still loads.